The command-line tool sometimes crashes or corrupts memory at exit when a scanned folder holds files that only the Qt image reader can decode, such as text files or PPM images. Search, index and group runs over such a tree should exit with code 0 every time. They should not trip over freed memory during teardown. The failure is intermittent, and the allocator often hides it. A user running the tool in scripts or in batch would then see spurious failures or silent heap damage.

The CLI has no QApplication or QCoreApplication. Decoding runs on worker threads. When one of those threads is the first to touch Qt, Qt takes it as the main thread. The image plugins Qt loads for formats like PPM get bound to that thread. When the worker ends, its thread data is freed but the plugins live on. At process exit they are torn down through that freed memory. This is why the trouble only appears with files that reach Qt's own reader, and why it comes and goes.

The fix is to make Qt meet the real main thread first. Creating an application object in the CLI just for this would drag in more than needed. A cheaper way is to call QThread::currentThread() on the main thread before any decoding thread starts. I'll put that in ImageLoader::adoptMainThread() so the reason sits next to the decoding code. In main() I'll call it right after the early argument problem check and before CommandLine parsing and CliRunner. Programs that already have an application object need nothing.

The test should cover search, index and groups over a tree that holds a small PPM next to the photos. Each command runs 40 times and must exit with code 0 every time, because a single run may pass by luck. Where valgrind exists, and the build is not already sanitized, each command runs once more under valgrind. Undefined-value errors are off and any error becomes exit code 99. Without valgrind the test skips that step and relies on the repeated runs.